At launch, the app delegate registers screens for campaign, summon, shop, social and equipment with the screen flow, but not the hero screens, the arena, or the hero collection book. So the flow cannot reach those screens. They need to be registered at startup so players can use them.

Today applicationDidFinishLaunching calls one install function per screen family on FlowScreens::shared(): shop, social, equipment and the others. Only after that does it call GameLogicHandler::sharedHandler()->startSplashLoadingView(). Hero, arena and collection book screens have no matching call, so the flow probably has no entries for them. The arena's contest-start control already includes the arena screens header, so those installers probably exist and just are not wired in.

I'll include the three headers next to the other screen headers. Then I'll call installHeroScreens, installArenaScreens and installCollectionBookScreens in the same style, after the equipment installer and before the splash view starts. The order matters because screens must be registered before any flow transition can ask for them. I still need to check that the installer names and signatures match these headers. A test should confirm that after launch, the flow can navigate to the arena, the hero screen and the collection book.